When the "Official Website" tile points at an address that cannot be opened, or at no address at all, nothing visible happens and only a log line appears. The user should get a notice in their own language that says what is wrong and names the setting to fix. http to this computer should open too.

Today onofficialsitetile looks up the address, which a translation may override. It calls openHttpsAddress, and on failure only logs "The official site address is not an https address". The user just sees nothing. The page's only notice path is snackBarRequested(caption, background). Its caption is a translation key, and the whole text goes through the caption lookup. So I can't append the setting name "officialSite/address" to the caption: the lookup would miss, and the key would drift from the translation files. Instead the signal gets a separate detail argument that is shown as it stands after the translated caption.

The rule becomes https, or http to this machine. The problem text, apparently from addressProblem, is logged with the key appended, then emitted in kRed before returning. If there is no problem, openAllowedAddress opens the address. The spoiler notice has to pass an empty detail and keep its red. The shell's connection has to forward all three arguments into the queue's lead/detail display. That needs a lead length in the queue, and a QML look at SnackBarHost. Tests should cover localhost http opening, other schemes refused, the unset address with its own message, a Chinese translation of the lead while the key stays unchanged, and the spoiler signal carrying an empty detail.